Every metric's single-pair score and normalized-score bindings (Hamming, OSA Damerau–Levenshtein, Indel, true Damerau–Levenshtein) hand-write the same lambda that reads the two inputs into a distance record and returns either the raw distance or a normalized similarity. The copies already disagree on naming and return-type annotations. I want these registrations to follow one shared pattern, with unchanged Python-visible behaviour, so that adding or fixing a metric touches a single place.

Right now bind_hamming_score and bind_hamming_normalized_score each call def_row<Args::M> with their own lambda taking (query, target). One lambda returns int64_t(hamming_pair(...).distance). The other unpacks the HammingPair and calls normalize_hamming(r.distance, r.query_length). hamming_normalized_scores repeats that same normalization inline. I'm adding a shared template, def_pair_value<pair, value>, next to def_scores. It registers the same def_row<Args::M> shape and returns value(pair(query, target)). I'm also adding distance_of<Record> for the int64_t distance case. Then each metric supplies only a pair function and a similarity function. In this file that means a local similarity(const HammingPair&), which the bulk normalized-scores loop reuses too, so the single and many paths can't drift apart.

I'm passing functions as non-type template arguments rather than std::function or another lambda layer, because it keeps dispatch static. The catch is that similarity must be a single, non-overloaded function in its anonymous namespace so &similarity resolves unambiguously. The Indel and true Damerau–Levenshtein files rename normalized to similarity to match. Return types carry over: int64_t for the distance and double for the similarity, as before. Tests should pin that hamming_score and hamming_normalized_score give the same values and types as before, including the error on unequal lengths, which probably comes from hamming_pair.